On Wayland, Qt draws dialog title bars itself, and a dialog can come out narrower than its own title needs. The title then gets clipped. The layout test should catch any dialog whose width leaves no room for the whole title between the title-bar buttons.

ExpectTextsFit currently checks only the dialog's control widgets. It walks peer.ControlWidgets() and compares each text against that widget's fontMetrics. It takes the window title only as the failure caption and never checks whether the title itself fits. On Wayland, Qt draws the decoration client-side. It centres the title and cuts it short 77 pixels from the right edge, where three buttons start. Because the title is centred, that 77 has to be reserved on both sides. The title is measured in the larger of the application font and that font set to 14 px. The placement code now gains a TitleWidth helper that uses the same rule to size windows. I repeat the formula in the test rather than calling TitleWidth. That way the test checks the behaviour independently instead of agreeing with itself.

I limit the check to platform names starting with "wayland". On other platforms the window manager draws the title and its width is unknown. The comparison is done in device pixels: the dialog width times devicePixelRatioF must be at least the text width plus 2 × 77. This keeps the check correct on scaled displays, where the helper divides and rounds up. The test should fail for a long title on a narrow dialog and pass once the dialog is widened.